Several test files each define their own copies of the same helpers: a local Ctrl+Alt modifier constant, ad hoc arrow key codes, and their own way of opening the settings window and finding its dialog. The copies drift and clutter the tests. The settings window story should use one common way to open the settings window and should stop carrying its own modifier constant, so the stories read the same way and stay in step.

In this story, the fixture has an OpenWindow helper. It calls shell->OpenSettings(), pumps, looks up the "TessarySettings" dialog, and flags a failure if the dialog is missing. StartAndOpen and the start-at-login test both go through it. The update story does nearly the same thing inline, finding the dialog and asserting it is non-null. The escape test file and this one also each declare a file-local kCtrlAlt. The tray menu story now uses a kCtrlAlt that it does not define itself. So I'm relying on a shared OpenSettingsWindow and a shared kCtrlAlt, probably on ShellTest or in a common test header. I still need to confirm where each lives, and that OpenSettingsWindow keeps the pump and the missing-window failure.

Given that, I drop the local constant and the local OpenWindow. StartAndOpen now returns OpenSettingsWindow(), and the start-at-login test calls that helper for both its first opening and its second. The second call still has to bring the already-open window forward and re-read the start-at-login state from the system. The same reference w must then show the entry as checked, so the second opening must update the existing dialog and not open a new one. The assertions themselves stay unchanged. They pin down that the window reflects the system entry on every opening and that the file records false.